The chart can lay long logs out by sample number, but not by time. To show seconds on the x axis, it has to find which frames fall in a time range. Today the frame index cannot answer that without decoding long stretches of the log. It keeps extremes and checkpoints but no record of how much time each stretch of frames takes. I want a time, or a pair of times, to map to frame indices quickly, with at most a small piece of the log decoded. Frames read back should also come with their times. Memory per frame should stay close to what it is now.

Right now FrameIndex keeps, for each finest block, the extremes of each series. Every checkpoint (256 frames, per the header comment) holds the decoder state, a checksum and a running tick total. ticksThrough can give the time of one frame, but only by decoding from its checkpoint. Going the other way, from a time to a frame, would mean a search in which every probe decodes, or a scan of the whole log. That is far too slow for a time axis that has to redraw as the user pans. The missing piece is cheap knowledge of time at a coarse grain. With that, a search can land on the right block before decoding anything.

I plan to add m_blockTicks, one uint32 per finest block holding the sum of its frames' periods. Frame 0's period is left out, because times are counted from the first frame. A finest block has 64 frames and a period fits in 24 bits, so 32 bits is enough. That costs about 0.06 bytes a frame, moving the header's estimate from 0.65 to about 0.7 bytes per frame. A uint64 per block would double that for nothing. Per-frame times would cost far more. ticksBeforeBlock(k) starts from the ticks of the checkpoint at or before block k and adds the few block sums after it, so no prefix array is needed. It also clamps to the last checkpoint. I need to confirm that checkpoint ticks use the same convention, meaning periods after frame 0 and before the checkpoint's first frame, because the whole scheme rests on that.

The convention for an edge needs care. The time at edge k is the time of the last frame of block k − 1. readTimed starts at the block boundary with that value and adds each frame's period. It skips the period only for frame 0, so the first frame it hands out gets its own time. blockEdgeNear binary-searches for the first edge at or after a time and then steps back one edge if the earlier one is nearer. framesBefore does not trust "nearest" alone. It walks k down until edge k comes before the target and up while edge k + 1 still does. Every frame before block k then counts, and the count of frames inside block k comes from decoding just that block. It handles the edge cases directly. With no frames, or when even time 0 fails the test, the answer is 0. When the last frame's total ticks pass the test, the answer is every frame. The orAt flag decides whether a frame exactly at the target counts, and that gives both ends of a closed range.

Decoding can fail if the file changed under the index. readTimed passes read's result through, and framesBefore folds it into intact, so the chart can note the damage the way it does for other reads.

Other places need updating too. reset must clear m_blockTicks, and memoryBytes must count it. The header needs the TimedSink interface and the new declarations. On the chart side, probably in ChartModel, parts have to be offset by the ticks of the parts before them. The x range, the index range and the sample-to-x mapping then switch on inTime(). Drawing has to take explicit x values, since x is no longer the sample number. It also has to stop snapping column middles to whole samples when x is in seconds.

Tests should build an index over frames with uneven periods, spanning several checkpoints and ending partway through a block. For every frame time, and for times just before and after it, framesBefore with orAt both true and false should match a linear count. The same should hold for times before 0 and after the end. readTimed's times should equal the running sums, including when it starts mid-block and at frame 0. ticksBeforeBlock(size) should equal ticks(). A reset should leave nothing behind, and changing the log bytes should clear intact.